Seeking in a video is slow: the decoder runs on a single thread, and a seek asked for while an earlier long one is still decoding has to wait for that one to finish. Decoding should use the machine's cores, and a newer seek should take over from an older one that is still decoding.

Today Connect sets `dec->thread_count = 1`, so every seek decodes from the keyframe to its target on one core. `decodeNext` also keeps reading packets until it reaches `wantIndex`, with no check for a newer command. Setting `thread_count` to 0 lets the codec use every core, with frame threads where the codec has them and slice threads otherwise. The pictures stay the same. Frame threads only hand each frame out up to `threads - 1` packets later. So `DecodeStart` needs to report `decoderThreads`, and the keyframe test's bound on `packetsDecoded` has to allow for that delay. A new test should check that there are more than one decoder threads on a machine with two or more cores.

To let a newer seek take over, I check `seekPending || quit` under the mutex between packets. When it is set, I mark `gaveWay` and return false. I also set `wantIndex` to `max(lastOut + 1, countBase)`, so that if the new target lies ahead after the same keyframe, decoding goes on from where it stopped instead of starting over. This means tracking `lastOut`, the highest display index the decoder has given out, and resetting it to -1 when the decoder is reset. The caller of `obtainFrame` must not take a false return caused by `gaveWay` as end of stream. It should clear the flag and loop back to the waiting seek. The doc comment on `SetPositions` should say all this.